A level-folder run reads the source and writes every image on one thread, so slow disk writes hold up the reading. We want the run to accept a setting for how many writers put images in place beside the reading, while keeping what callers depend on today. Images are still reported one at a time, in order, and only once written. A run that fails still reports the right file and count, and still decodes what it kept. The level-folder tests should cover both one writer and two, without depending on timing that the writers decide.

Today `Run::execute` allocates one buffer of `carryMax + blockSize`, reads into it, cuts the decided part and memmoves the carried tail to the front. The sink writes each image on the same thread. Once the block buffer comes from the sink through `nextBlock`, writers beside the run can keep earlier blocks while the reader moves on. The sink tests already loop over one and two writers and call `settle` after `finish`. The level-folder tests still only build the four-field settings, so I give the run settings a writer count as a fifth field. The existing cases keep their meaning by passing 1 explicitly or by relying on a default of 1, which I still need to confirm.

With one writer the event order stays fully pinned. "Reading progress" comes after image 3 and before image 4, because each image is written and reported as the block is cut. With two writers, when an image is in place is up to the writers, so the position of "reading progress" among the image events is not fixed. I could try to make the writers report in step with the block, but that would give up the overlap we want. So in the new two-writer case I remove "reading progress" from what was heard and assert the rest exactly: images 1 to 4 in order, then "reading end". That keeps the promise that matters, that each image is reported once it and those before it are written, in order.

The failed-run test puts a directory at image 3's name and expects the run to fail with count 2. It expects reading end, decoding progress, decoding end, then image 1 decoded yes and image 2 no. I run it for one writer and for two. Between runs I remove images 1 and 2 so the second run starts from the same folder; `fs::remove` on a missing path just returns false. I also now check that the error names image 3's path, which is the part most likely to go wrong once a writer, not the reader, hits the failure. With a writer beside the run, the block's progress may be reported before the failure comes back. So only in that case, and only when it is the first event, I drop a leading "reading progress" before comparing.

Elsewhere, the page-writer helper in the failure tests has to tolerate a writer having already created the second image's temporary. Its hard link therefore takes an error code instead of throwing. I still need to check that nothing else builds these settings positionally in a way the extra field would disturb.